Several spots in the camera-control code and its tests break the project's formatting rules. The V4L2 control-type switch packs whole cases onto single lines, and the test row structs are written inline. Reformat them to the house style so a formatter check passes, without changing behaviour.

The switch on q.type in the control-enumeration code maps V4L2_CTRL_TYPE_INTEGER to Integer and BOOLEAN to Boolean. MENU and INTEGER_MENU both map to Menu, and the default case returns early for everything else, with a comment naming buttons, 64-bit, strings and classes. The INTEGER, BOOLEAN and INTEGER_MENU cases each put their label, assignment and break on one line. That is probably what the formatter rejects: it wants the statements on their own lines under the label. I am only splitting those lines. I keep the MENU/INTEGER_MENU fallthrough and the default-return comment exactly as they are, so unsupported types are still dropped before c.id and c.name are set.

The same formatting pass touches the tests. The local Row structs get one member per line, and the initializer rows are aligned into columns. None of this changes semantics, so no new test is needed. The existing ones, like SettingsAreFittedAndChangeThePicture and ValuesAreFittedToTheirKind, should pass unchanged, and the formatter check should come up clean.